The web backend's event loop knows about every kind of control. It includes the edit and check box headers, uses dynamic casts to find fields and boxes, and calls helper functions exported from each control's file to type characters, apply editing keys, undo compositions and handle box presses and clicks. Every new native control therefore means editing the loop and the shared header. I want the loop to hand over whatever it leaves unhandled, and each control's peer to deal with it. The element peers also keep their own copy of what they last wrote, which duplicates what the layer already tracks and should go.

At present `Backend::Handle` dispatches key-downs to `HandleKeyDown` and characters to `HandleChar`. Composed text and box facts it dispatches itself, by casting the target to `Edit` or `CheckBox` and calling `EditComposed`, `BoxPressed` or `BoxClicked`. Those helpers, along with `EditTypes` and `EditAppliesKey`, are declared in this header so the per-control files can provide them. The shared header thus lists one function for each thing a particular control does, and the loop has to include the control headers.

I'll give `NativeElement` a virtual hook that receives the fact and does nothing by default. `Backend` gets a private `LeaveToPeer` that passes a fact to the peer of a given control. The key-down case then becomes: take `focused_`; if `NativeKeyDown` does not consume the key and the focus is still on the same control, leave it to the peer. Characters, composed text and both box facts go straight to the peer. I thought about keeping the free functions and just moving the casts into one place, but that still makes the loop know the kinds. A virtual on the peer is simpler because every element already has a peer with that control's state. The peers need to decode flags, so `ShiftOf` moves from the loop's anonymous namespace into this header as an inline function. The field also needs to know whether it still has the focus before applying a held-back editing key, so the backend exposes the focused control through a getter.

The hard part is lifetime. A handler can destroy the control, and the peer with it, while the peer is still running inside its own method. I'll note on the hook that the peer may not exist when it returns. In each override I copy `id_` and `backend_` into locals before calling into the layer, and afterwards check `ControlOf(id)` against the control before touching the element again. This covers the box press, which calls `NativeMouseDown` and then focuses the element, and the field's typing, which calls `NativeChar` and then writes what came back. The key-down path needs this too: the field types the fixed character (Enter, Backspace, Escape, Ctrl plus a letter). If the field is gone after that, it must stop before applying an editing key marked `kApplyEditKey`. That key is applied only if the field still has the focus.

For the caching: `ElementPeer` currently skips a write of bounds, text or hint when the value is unchanged. That saves the browser a style and layout pass. The layer now writes only what changed (`Control::WriteOut`), so the peer's copies are redundant, and the setters can write through directly. What I'm less sure of is whether anything still pushes the initial state to a new element. To be safe I'll add a protected helper that writes `NativeBounds()` and `StoredText()`, and call it at the end of the field and box constructors once the element exists.

The loop file also changes. The control includes go away. So does the look-ahead through `qw_next_kind` in `RunDue`, which delayed posted work while a focus fact was pending. The layer now holds whatever waits for a focus change to finish, so posted work can run as soon as a wake is pending.

Tests should cover the following:
- A key-down whose handler destroys the field: no typing, no editing key applied.
- A key-down whose handler moves the focus away: nothing reaches the old peer.
- Backspace and other control characters typed through the field.
- An editing key held back in a queue and applied only while the field keeps the focus.
- Composition rolling back and then retyping.
- A box press whose handler removes the box, without crashing.
- Space and click both toggling a box.
- A newly created field or box showing its stored text and bounds with no further write.